The first time a user downloads something, a notice should appear over the main window. It can only be supplied when the web page controller is built, probably before the main window and its notice exist, so it is likely never wired up.

Today the web view controller's Environment carries a showFirstDownloadNotice callback. In webViewCallbackWithMessage, after handing items to downloads, it calls that callback if config.mFristDownload() is set and then clears the flag. The trouble is timing. Environment is fixed at construction, but the notice belongs to the main window and is made by the main window controller. That controller probably comes into being after the page controller, so there is nothing to pass in yet. I could defer building the page controller, but the class already solves this for page jumps with setPageJumpHandler. So I'll drop the field from Environment, add a matching setter, and store the callback in a member that stays empty until it is set.

The call site keeps its null check and now reads the member. The main window controller creates the notice as a child of its window and sets the handler in initMainWindowInfo, next to the page-jump handler. Every place that fills Environment needs a look so it no longer sets the old field.

One edge case: the flag is cleared even when no handler is set. So wiring has to happen before any download message can arrive. A test should check that the first download message calls the handler exactly once and clears the flag, and that a later download does not call it again.